A particle system can only use a single still texture today. If a script names a frame-description file, each particle still shows the whole image, and the frame value a particle carries has no effect. The wanted outcome: a particle texture named by a ".xml" description loads as an animated texture, and each particle draws the frame picked by its own frame value. That allows flipbook effects such as smoke puffs or sparks that step through frames. Plain textures must keep drawing exactly as they do now.

The 2D particle renderer's Draw sets uMin, vMin, uMax and vMax to the full 0..1 rectangle and writes those corners for every quad. The comment there already expects per-quad rectangles to differ. Nothing feeds it a frame, though, and the system's SetTextureName always goes through TTexture::Get. So the fix needs two parts. SetTextureName loads names ending in ".xml" through TAnimatedTexture::Get. The renderer, when its texture casts to TAnimatedTexture, turns each particle's frame member (p[9]) into a source rectangle and divides it by the full sheet size.

I fetch the sheet size once, outside the loop, with GetFullSize. There is a catch: TTexture::GetFullSize calls the virtual GetWidth and GetHeight. An animated texture answers those with its current frame's size, so the UVs would be scaled wrongly. GetFullSize therefore has to call the base-class versions explicitly. If the sheet size comes back as zero, I write zero UVs rather than divide by zero.

The frame member is a float. I truncate it toward zero. NaN, infinities, and magnitudes of 2e9 or more become -1, which I expect the texture to answer with an empty rectangle instead of an out-of-range cast. Whether GetFrameSourceRect really returns an empty rectangle for -1 and for indices past the end still needs a look. Plain textures keep the 0..1 corners because the animated branch is skipped.

Tests should cover three things. First, an ".xml" name yields per-particle UVs matching each frame's rectangle over the full sheet size, not the frame size. Second, NaN and huge frame values give degenerate UVs. Third, a plain texture drawn after an animated one gets 0..1 UVs.